The console decodes only the one station at the centre frequency. Nothing shows who else is on the band, so an operator looking for a QSO has to hunt by hand. I want a Band Activity window under Options with Ctrl+B. It should copy every station between 200 and 2800 Hz at once and list each one's frequency, speed, SNR, callsign and text. Clicking a station should tune to it, and a call should be able to go into the other-station field. The window should come back open and in the same place after a restart. Heard lines should also reach API clients, with the RF frequency filled in when the dial is known.

The main form's header exposes rf_frequency_hz(), which is the dial plus or minus the centre depending on sideband. It has nothing for another audio offset, and nothing for a second receiver. The Band Activity window needs the form for several things: captured ring blocks, the dial, the speed selector and the other-station field. So I'm giving the form a small surface for it. BandActivity1 is the Options action, and band_window() is an accessor. tune_to_band_station(freq, speed) sets the centre, the speed and the weak receiver. The speed follows the speed selector and changes only while receiving, so the next transmission goes out on that frequency. take_other_station(word) fills the other-station field and does nothing for a word that is not a callsign. rf_frequency_hz_of(audio_hz) generalises the RF readout. It returns nullopt when the dial or sideband is unknown.

I also need a band_line signal carrying a BandHeardLine. It lets the console API broadcast "band.station" without the window knowing about the server. For the API, the test should pin rf_hz to null when no dial is known, with freq_hz rounded to 0.1 and snr_db to a whole dB.

On state, band_blocks_ counts the ring blocks the window has consumed. feed_band_activity() runs from Timer1Timer and hands over only the blocks since the last call. band_open_ and band_geometry_ hold the window's state as the operator left it. remember_band_window() writes them to AppSettings. The tricky edge is shutdown. Closing the main window also hides the band window, and that must not be saved as "closed". So closeEvent sets closing_ before remembering, and the value saved is what the operator chose. FormActivate reopens the window by triggering the action when the setting says it was open. The destructor deletes the window before the station, because the window reads both while it goes away. Tuning past the classic centre limit needs the modem's air tuning, but that belongs with the modem.